The scheme reference sheet builder uses the shared "current sheet row" global as its running counter while it lists schemes. It converts to and from Decimal on every row. If anything else touches that global during the walk over schemes, the cell rows come out wrong. I want the rows numbered independently of that global. Afterwards the global must still hold the sheet's last row, because the export and import windows start from it.

Today schemeReferenceSheet sets glo::ROW1 to 4 and then, for each scheme, increments it as a Decimal. It reads the value back with toInt64 to get the row for the A, B and C cells. The global is both shared state and the loop counter, so the cell positions depend on nothing else writing ROW1 while eachScheme runs. I can't rule that out cheaply; it still needs a look. I'd rather keep a plain int64_t row starting at 4 and increment it locally, then assign glo::ROW1 once at the end. Dropping the ROW1 assignment entirely isn't an option, because the export and import windows probably start from the current sheet row. I'll leave a comment saying so. Folding openTable into an if also removes the early return.

Edge cases: when the table can't be opened or holds no schemes, ROW1 must still end at 4, as it does now. A test should check two things. With N schemes, the cells occupy rows 5 through 4+N. ROW1 ends at 4+N, or 4 when the table is missing.